Several test sources, and the command-registration code for the RTF tool commands, are laid out differently from what the project's code formatter produces. Long string concatenations break at odd points, some lines run past the column limit, trailing comments are padded to a wider column than needed, and the lambda bodies in the command list are barely indented. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work. The files should match the formatter's output exactly, with no change to what any test checks or what any command does.

The RTF reader tests build their inputs by joining byte-array literals with helpers such as gbkHex and png.toHex(). They were wrapped by hand. In RichEditDocumentWithGbkText each continuation line starts with a plus, but the breaks come earlier than the column limit needs. In Pictures the png.toHex() operand sits at the start of the next line. The expected string in RichEditPaperAndItsLibreOfficeResave, with all its Chinese text and escapes, is one line inside EXPECT_EQ that runs well past the limit. In MalformedInputIsReadAsFarAsPossible the two trailing comments are aligned to a column far to the right of where the formatter would put them. None of this is a bug, but each of these is a spot where the formatter's output differs from the file.

I want the formatter to be the only authority on layout. So the fix is its own output: pack operands greedily up to the limit, start every wrapped line with the plus operator, and indent an adjacent literal that continues the one before it so it lines up under that literal rather than under the plus. The long expectation gets split into its arguments, with the QStringLiteral on its own continuation line. The trailing comments pull in to two spaces after the longest statement they sit beside. I could instead keep the hand layout by fencing these regions off from the formatter, but that only grows the number of places the tool skips, and nothing here needs special layout.

The key constraint is that no byte of any test input changes. Adjacent string literals are joined by the compiler and operands are joined by the plus operator. Moving them across lines must never drop a literal boundary, merge two literals into one token, or add a plus between two adjacent literals. The Pictures input is worth a careful look. Its final pieces are a literal after a plus followed directly by another adjacent literal, and that has to stay one concatenated operand. The expected text in the LibreOffice resave test holds full-width spaces and tab escapes. It has to come through character for character, since the test compares exact plain text.

The same pass applies to the sibling files. The qmtool tests have a long QStringLiteral expectation and a writeAll call whose arguments need breaking. In the Gbk decoding test, a hex escape is followed by a separate literal on purpose, so that a letter is not read as part of the escape. The formatter puts those two literals on separate lines, and that is fine, because they stay separate tokens. The RtfWriter test has a chained insertTable call that becomes one member access per line. In the rtf2txt, rtf2html and rtf2rtf registrations the formatter re-indents the lambda bodies so the if bodies and the error path are readable. The logic in them is identical.

I also need to make sure no semantic edit sneaks in along the way: no reordered arguments, no changed literals, no altered control flow in the command lambdas. The registration names and help strings stay exactly as they are.

There is nothing new to test, because behaviour does not change. What has to hold is that every existing test passes with the same expectations. The RTF reader cases in particular must still read the GBK document, the pictures and the malformed inputs to the same text. Running the formatter again over these files should then produce no further changes, so formatting and real edits stay separate from now on.